The language menu only finds translations and flag images in a "languages" folder sitting right beside the executable. In installed layouts where that folder lives elsewhere, the menu probably comes up empty and switching away from English fails. Locate the language files reliably.

Step 22 of the Window constructor builds languageFolder inline by appending "/languages" to QCoreApplication::applicationDirPath(). createLanguageMenu() and the code that reloads a non-"en" currentLanguage then read from that path. Because the rule is a string concatenation buried in the constructor, it can't be checked without building a whole main window. It also can't be reused, and it probably assumes a layout that not every install has. The header comment on the member even spells the rule out as "application folder + /languages".

I want to move the rule into a small function in config, languageFolderFor(appDir), declared in LanguageFolder.h. It takes the application directory as an argument instead of calling QCoreApplication itself. That keeps it pure enough to test with made-up directories. It should keep the plain "<appDir>/languages" result as the fallback, so today's layout behaves as before. The member comment has to change so it points at the function rather than stating the old formula. A test should check two things. First, a directory with a "languages" subfolder resolves to that subfolder. Second, a directory where no candidate exists still gives the old path, not an empty string.